The test sources do not follow the project's formatting style. Some tables are hand-aligned, several values are packed onto one line, long calls run past the column limit, and in places braces and pointer stars sit differently from the rest of the code. Running the project formatter over these files therefore produces a large, noisy rewrite, which hides real edits in later changes and trips any formatting check. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The binary-format tests are written in a hand-laid style. The sample-name table in BinSamples is loosely packed. The unsigned edge values in IntegersAtEveryWidthEdge sit several to a line. The anonymous struct holding `orvex_t n` and `std::string body` is declared on a single line. The array passed to `array_of` in RealsDatesUidsTextAndData mixes one, two and four entries per line. A few calls, such as the `make_doc` for the surrogate-pair document, run past the width the formatter allows, while the nested `array_of` expectation and the junk-input loop in Detect are wrapped by hand. None of this is wrong as C++, but it is not what the formatter emits. Every future edit to these files would carry unrelated reflow along with it.

The same drift shows up in the neighbouring test files. They have `Node*` where the rest of the code writes `Node *`, TEST bodies opening their brace on the next line, and streamed failure messages wrapped by hand. So this is a sweep across the test sources. I am not fixing one file. I format them all in one go so that the only thing in the change is whitespace and line breaks.

I could wrap the hand-aligned tables in formatter-off guards and keep their current look. I would rather not. The guards scatter noise through the files and leave two styles to maintain. The formatter's column alignment of the name tables reads just as well, and one-per-line lists of edge values are arguably easier to scan and extend. I accept the formatter's output everywhere.

The one place that needs real care is adjacent string literals. In the lone high surrogate case, `"\xEF\xBF\xBD" "A"` is split on purpose. If the two pieces were joined into one literal, the `A` would be read as part of the hex escape and the expected string would silently change. The same holds for `"\x53" "a\0b"` in the key-NUL regression and `"\x56" "CF$UID"` in the negative-UID case. The formatter breaks these onto separate lines but keeps them as separate tokens, so concatenation is preserved. I still need to check each one by eye. I must not "tidy" them into a single literal by hand. Trailing comments such as "// 1969" and "// lone high surrogate" move and realign. I should confirm that each comment still sits on the entry it describes, especially where a string literal now spans two lines.

Apart from those checks, nothing else has to change. No test names, assertions, byte sequences or expected values change, and no production code is touched. If the project has a formatting check in its build or CI, it should probably now pass on these files. I still need to look at whether that check covers the test directory at all.

For verification, the existing suite is the test. Every case should compile and behave exactly as before, because only layout moves. The useful extra check is that running the formatter again over the touched files is a no-op. A careful review of the surrogate case, the NUL-in-key case and the negative-UID case should confirm that their literals still produce the same bytes. These are the only spots where a formatting slip could change meaning rather than appearance.